The console timer re-fetches the open server's whole tmux pane history on every refresh, even when nothing has changed or only a few lines were added at the end. Long histories waste bandwidth and time, so each refresh should carry only the new part.

At the moment TmuxCommand offers CapturePane, which prints the full history with colour escapes and joined lines. SubmitRefreshConsole sends that on every tick and passes the result through CaptureView. I want a second command builder that takes what the client already holds and answers in few bytes. If the capture's MD5 equals the known hash, it prints "=". Otherwise it prints the new hash, then the number of the last line among the first keptLines that equals an anchor line (0 if none), then every line after that one. Hashing on the remote side lets an unchanged pane cost almost nothing. Looking for an anchor, rather than trusting line counts, copes with a history that has scrolled. A missing session has to fail with CapturePane's exit status so callers treat it the same way.

The edge cases are trailing newlines, which command substitution strips and which would break hash equality, and an anchor that holds quotes or backslashes. Passing the anchor through the environment and reading it with ENVIRON avoids awk's -v escape processing. LC_ALL=C keeps the comparison byte-wise. The controller has to keep the last raw capture and its server id, and ConsoleDelta has to build the command and parse the answer, including a mismatch that falls back to a full capture. Tests should pin down the exact command text and that a changed capture yields the right anchor index and tail.